In the channel grid, the keyboard shortcuts for the channel edit commands (cut, copy, paste, insert, delete, move up and move down) should run those commands whenever focus is anywhere inside the grid: on a text-box cell, on a list cell, or on the grid with no editor open. Elsewhere in the application they should not act, because the commands only make sense for the grid.

Today `Install` hooks up the command handlers, but the edit-command actions probably keep Qt's default window-wide shortcut context. That means the keys are not tied to the grid. They can fire from other child windows, and whether they reach the command while a cell editor inside the grid has focus still needs checking. I want the keys to act exactly where the commands are offered. So in `Install` I set each action in `kEditCommands` to `Qt::WidgetWithChildrenShortcut`. Then, when `ShowGrid` creates the `ChannelGridWindow`, I add those same `m_window.Action(...)` objects to it. Because the grid's children include the line edit and the combo, the keys work from those editors as well. Adding the shared actions keeps one command path. Separate shortcut objects per grid would duplicate it.

Tests need to press each key from a text-box column, a list column and the `>>` column. They should check the resulting channel order and current row, and run a copy then paste across rows. Plain Delete and Backspace should still edit the cell text rather than delete the channel.